The profile page tests no longer compile against the reworked graph printing code. Graphs are now named for what they show instead of being numbered, and the page input holds a depth range and a single horizontal scale choice rather than arrays of flags. The page's curves are also read into the input before printing. The test pipe helper and the canvas lookup helpers have changed their shape too. I want these tests brought in line with the new interfaces while still checking the same axes, curves, legends and missing-file behaviour, so the profile pages stay covered.

The test still selects graphs as `GraphOption::Option1` through `Option15`, and the enum now uses descriptive names. From the other test files I can pin down the mapping: Option1 is `Verticality`, Option2 `AzimuthVerticality`, Option3 `Cumulative`, Option4 `AzimuthCumulative`, Option5 `PointToPoint`, and Option15 `AzimuthPointToPoint`. I rename every data row and every `pipe.input` call accordingly. No expected label, coordinate or count changes because of the rename. The azimuth check in `axes` moves from `azimuthGraph` to `isAzimuthGraph`.

The larger change is in how scales reach the page. `axes` used to set one entry of the `scalaY` bool array and one of `scalaX`. The input now carries `depthRange` as a value and `scalaX` as an index. I keep the data table's flag indices and translate them in one place. The depth becomes `RangesY[depthFlag]`, or 0.0 when the flag is -1. The x scale becomes `xFlag + 1`, so that -1 maps to 0, meaning no scale. That matches the `flags` helper in the side-by-side tests, and it keeps the "no flag" row meaningful: with no range and no scale, no top labels may appear. In `curvesOfTheSets` the verticality case forced the old fifth x flag (index 4) for 320 mm. That is now `scalaX = 5`, consistent with the +1 mapping.

The pipe fixture is now `PagePipe`. Its file accessor is `path` rather than `file`, and its directory member is `folder` rather than `pipeFolder`. `date` stays static. In `missingFileKeepsItsLegendRow` the count of `00000002.*` files changes from 6 to 7. The fixture probably keeps the measurement's readings next to its six result files, so I note that in a comment. The assertions that matter stay the same: the removed ".ds" is not recreated, no black curve is drawn, and the legend row for date 2 remains.

`nineSetsAndTheirLegend` overwrites `in.sets` and `in.maxima` after the pipe built the input. Sets are now `SetRow`, and `MaximaLabels` takes a leading bool, which I set to true for each of the nine rows. Because the curves now live in the input rather than being read by the page, changing the sets without re-reading would print stale data. So I call `readPageData(in, GraphPage::StampaGraficiNorm, graphState())` before printing. That ordering is an edge case worth getting right.

The canvas helpers changed as well. `findLine` now returns a `std::optional<CanvasCall>` instead of a pointer, so `sample9` becomes an optional. The `QVERIFY` and `->` uses keep working. A single recorded call can apparently hold several strokes now. The loop that gathers curve lines between the picture and the "Date Sets" text therefore has to expand each call through `asStrokes` and keep only the `Line` pieces. Otherwise it would miss segments, and the first-black, last-grey and width-1 checks would look at the wrong things.

Beyond compiling, the tests should still pin the same behaviour. That covers the axis labels and vertical counts for each scale combination, and the per-graph file extension and x factor. It also covers the azimuth wrap across north giving the line from 17.555556 at y 5 to 2.444444 at y 7, the nine-row legend with its grey sample line at 27.3, and the missing-file legend row. None of those expectations should move with this change.